The same quoting logic is written out by hand in several places. Double-quoting identifiers is copied between the SQLite backend and the SQL translator, and brace-quoting values is done separately in the ODBC connection-string code. All of these mirror the existing single-quote string-literal routine. The quoting rules should be defined once and shared, so the copies cannot drift apart and every caller escapes names the same way.

Today this file has a local Comillas helper. It wraps a name in double quotes and doubles any embedded double quote. It uses it for the "detach database" statement when pruning attached databases once there are 8 or more, and for the "pragma schema.table_info(table)" query in ColumnasInsertables. The translator has a byte-for-byte copy of the same function. EnlaceOdbc::Llave does the same thing with braces, doubling '}'. Sql::Texto does it with single quotes. These are four loops with one shape.

I will generalise Sql::Texto into a Sql::Delimita(texto, abre, cierra). It emits the opening character, copies the text, doubles each closing character, and appends the closing character. Texto and a new Sql::Identificador become thin wrappers over it. Llave can call Delimita with '{' and '}', and its "simple" short-circuit stays as it is. Here I drop Comillas, include Sql.h, and call Sql::Identificador at both sites. The translator gets the same treatment, and probably needs Sql.h too if it doesn't already pull it in. Only the closing character is doubled, which matches every old copy; an embedded '{' is left alone, as before.

Tests should pin Delimita's output for an empty string, for text with the closing character at the start, middle and end, and for Identificador and Texto giving the same strings the removed helpers did. That includes names containing '"'.